The front end has no command viewer. command.dat holds the move list of each arcade game, and today there is no way to see it beside the game list. The wanted outcome is a separate window, like the software list window, that shows the move list of whichever game is selected, or its master's entry when a clone has none of its own. It should follow the selection even while hidden. It should come back at startup where it was left, without taking focus from the list. It should reload when the DAT folder changes, and keep its place and options across restarts.

The main window already owns one satellite window, the software list m_sw. It is created in the constructor, bound to its menu actions, and snapped beside the main window by WindowSnapper. In FormShow it is shown when m_settings.swVisible is set. Selection changes go out through connectSelectionRoad in a fixed order: the window's own state, then the info view, the title editor, the DAT text and so on. Settings are gathered in gatherSettings, and a DAT folder change is handled in foldersChanged. There is nowhere in this chain for a move list to go. The viewer window itself, TfrmCommand, is a new widget. What remains here is wiring it into the main window.

I create the viewer with no parent, so it is a top-level window of its own, and bind it to actVCommand so that action opens and closes it. Because it has no parent, nothing deletes it automatically, so the destructor has to delete it. I put that after the event filter and the qApp connections are removed, so no focus report reaches it while it is being torn down. I considered letting the snapper manage it the way it manages m_sw. The header, though, says the viewer handles its own placement against the screen's right edge and the main window's top, which is why applySettings takes geometry().top(). So I leave the snapper alone.

For the selection, the viewer has to be fed even while it is hidden, so that opening it shows the current game straight away. I connect it right after selectionChanged, with a small lambda. When there is no record it calls LoadCommand with two empty strings, which clears the viewer. Otherwise it passes the record's ZipName, together with the master's ZipName when MasterID is a valid record and the record's own name when it is not. That lets the viewer fall back to the master's entry for clones. I update the road's comment so it lists the viewer, and also the software list, which was missing from it.

The command.dat file is read from the DAT directory. I load it once in FormShow, before applySettings, since the header says the stored options apply after the load. I reload it in foldersChanged when datChanged is set, separate from the existing block that reloads the library's DATs. gatherSettings asks the viewer to write its own fields, such as cvVisible, placement and checkboxes. Those fields probably need adding to Settings and its file code, which I still have to check.

At startup, showing both satellites with plain show() would pull focus away from ListView1. So I show each one with WA_ShowWithoutActivating set, then clear the attribute so later user toggles activate the window normally. If either satellite was shown, I call activateWindow() on the main window as a safeguard, because some window managers activate regardless of the attribute. m_sw now goes through the same path. I show the viewer after the snapper's deferred activation is queued, but the snapper is built only for the main window and m_sw, so the viewer's placement never counts as a user move.

The test should pin down the following. The viewer is visible by default and actVCommand is enabled, with its open and close text and F6 shortcut. Selecting a game fills the section list. Toggling the action hides the viewer. A clone with no entry, pacman, shows its master puckman's sections while hidden. After a restart, the window's place and the chosen options come back.